Modal tool windows clear the shared action and eventID globals by hand and wait on any event at all. Quit, or an event meant for a different window, can end or confuse a loop unpredictably. Each modal loop should take only the events for its own window, with Quit handled consistently.

Right now nextToolEvent() zeroes action and eventID, calls waitForAction(), copies out the pair together with MENU_or_ToolBar_PICKED, and zeroes the globals again. It has no idea which window the caller owns. Many modal loops in the project repeat that clear-wait-clear dance, and a few of them test gQuitPending or rt::Button() themselves. The calculator's menu handler also catches Quit itself. So whether a loop sees an event depends on who cleared the globals last.

I'm moving these loops onto takeAction(window), which returns the action and id for that window. nextToolEvent gains a leading window parameter, and the help overload forwards it after it sets HelpSubject and installs ShowSpecificHelpWindow. The ToolEvent it returns, including menuPicked, keeps its meaning. Every caller has to pass its window, for example kPickWindow and kSteppedWindow. Tests should check that a close (action 4) of the caller's window still ends the loop, that menuPicked is still reported, and that Quit breaks the loop.